A base 64 analysis document is decoded in full into a buffer before it is parsed, so the text and a complete decoded copy are held in memory together. I want the document read as it is decoded, with no loss of strictness. Text that is not entirely base 64 must still be refused, even when the fault comes after a complete document, after text without padding, or far into a long input. When the text is not base 64, the reason given must say so, even if the document inside it is also broken. A sound text should report its document's own fault.

Today the serializer's reading path calls `KyXMLUtilities::decodeBase64` on the whole text. If that returns null, it reports "the text is not base 64", and only then parses the decoded bytes. Because nothing is parsed until the whole text has been decoded, any bad character anywhere is caught first and the reason is always the base 64 one. The cost is that the decoded document sits in full next to the text.

Decoding on demand, through a source the XML reader pulls from, removes that copy but opens two gaps. First, the reader may stop at the end of the root element and never ask for the rest, so trailing garbage would pass unnoticed. Second, a document fault early in the text can be met before a bad character later on. So once a read fails or finishes, the remainder must still be checked. When the text is not base 64, that reason has to take precedence over the parser's message. A cheaper check of the text alone before parsing would keep the precedence, but it would scan everything twice; checking the rest afterwards keeps a single pass.

The tests need to hit the boundaries where streaming differs from whole decoding. One is a good text followed by "!". Another is a document padded with blanks to a multiple of three bytes, so its base 64 has no padding, followed by "QQ", a group cut short. A third is a document grown to at least 1 << 17 bytes and then followed by "!", which probably puts the fault beyond the first piece decoded. Trailing blanks are legal after the root, so only the base 64 fault can cause the refusal. Each of these cases must leave the target data, graph and table unchanged, like the existing hostile cases.

A separate test should pin the reason by its prefix. Bad text before or after a good document, and a broken document followed by a stray "A", must all give "the text is not base 64". The broken document on its own must give a message starting "line 1, column ", and empty text must give "the document is empty". That last expectation depends on the new reading path, which I still need to check.